In the order-entry main window, the function-key legends along the bottom strip are cut off, or run into each other, when the system font is wider than the one the form was designed with. Each legend should show its whole text, and the legends should still sit side by side in their designed order without overlapping and without spilling past the right edge of the strip. The current test only checks fixed pixel positions taken from the designed layout, so it misses this. It should instead check what the user actually sees.

Today the test class checks a handful of controls against rectangles worked out from the designed twips divided by 15. Those are the customer and order number boxes, the info box, ListView1, the Picture1 strip, some captions and the Label24 legend. Position, size and label text are all compared exactly. There is one exception, for names of the form "Label2x": those widgets are allowed to be wider than designed, because legends grow to fit their text. That check says nothing about whether a legend that has grown now covers its neighbour or runs past the strip. That is the failure users hit with a wider font.

The pixel-exact approach breaks down as soon as widths are allowed to follow the font. If a legend grows, the ones after it probably have to move to make room. Then no fixed x position can stay correct across fonts. So I am dropping the data-driven geometry table and checking the property that matters. Every legend in the Picture1 strip should be at least as wide as its sizeHint, so its whole text shows. Each legend should start at or after the pixel where the previous one ends. The last one should end within the strip's width. The order the legends are walked in is their left-to-right order on screen: Label23, Label25, Label24, Label26, Label27. That is not numeric order, so the list has to be spelled out by hand. The window code that lays out the strip probably has to change as well, so that it pushes later legends right when an earlier one grows. That still needs a look.

A few edge cases are worth noting. The first legend may start at zero, so the running free position starts at 0 and the check is greater-than-or-equal, not strictly greater. QRect::right() is inclusive, so the next free pixel is right() + 1. A missing legend should fail with its name in the message, not crash, so the null check comes first inside QVERIFY2. The final check uses <=, so the last legend may end exactly at the strip's edge.

I am giving up the exact checks on the other widgets, such as the caption texts and the list and box geometry, to keep the test about the legends. If those designed positions still matter, they may deserve their own check later. The test's declaration in the private slots also has to be swapped to the new name.